The gcd and lcm results carry only a bare double. Whole results are exact, but an lcm built from numbers that are not whole carries rounding, and it is shown in the plain number text as if every digit were true. Results should show only the digits their rounding actually holds. A list of one number should come back as typed.

Right now Teilerergebnis keeps `double wert` with a defaulted equality, and teilerText(double) writes every non-whole number in the plain number text. kgV folds the list by multiplying doubles. When the operands are not whole, that product rounds, and nothing records it, so the display claims more precision than it has. I will make `wert` a Rechenwert. ggT's folded result is then Rechenwert::exakt. A one-element list returns Rechenwert::eingabe of the number, so a typed 1/3 still stands for itself. kgV starts from eingabe of the last entry and folds through k.mitte(). teilerText takes a const Rechenwert& so it can print only the digits the rounding holds.

The defaulted operator== goes away, because Rechenwert equality probably isn't what the tests want. The tests should compare wert.mitte() instead. I also need to include the Rechenwert header. Callers of teilerText and of the removed punktform still need a look. Tests should pin the exact values from whole lists, a single non-whole entry, and the shortened digits of a rounded lcm.